The host program does not fail cleanly in several real situations. If a signal other than SIGTERM, SIGINT, SIGHUP or SIGQUIT stops a run, such as SIGXCPU, SIGXFSZ or SIGABRT, a temporary result file can be left behind. A summary reader that goes away, as with `| head`, should not end the run. A full disk should be reported as an environment failure with exit code 3 and the single line "cannot write the JSON result". Running out of memory should give one line, "brakvel-host: memory ran out", and exit code 1. A result name of the maximum legal length should still be written. In every case, nothing temporary should be left behind.

Today the signal test covers only SIGTERM and SIGINT. The program's cleanup handler is installed for just SIGHUP, SIGINT, SIGQUIT and SIGTERM, and it resets to SIG_DFL before re-raising. Any other catchable signal whose default action ends the process kills the run with the temporary file still on disk. That includes a CPU-time or file-size limit, an abort, or a user signal. The fix is to widen the handled set to every such signal. The handler should also hand each signal back to the action that was in place before ours, not to SIG_DFL, so a sanitizer's crash report still runs. For the test, I extend the existing loop to SIGXCPU, SIGXFSZ, SIGABRT, SIGUSR1 and SIGALRM. The assertions stay the same: no temporary file and no result.

Three of the other cases cannot be driven through the in-process `Run(o)` the fixture uses. They need resource limits or a changed descriptor in a separate process. So I add a `RunProgram` helper. It forks, routes standard error into a pipe, runs a `prepare` callback in the child, then execs `BRAKVEL_HOST_EXE`. It returns the wait status and the captured error text. A small `HoldsTemporary` helper checks the directory for any name containing ".tmp-", which lets each test say that nothing was left behind.

For the closed standard output, the child makes a pipe, closes its read end and puts the write end on descriptor 1. Every write of the summary then hits a pipe with no reader. The test expects a normal exit 0, a complete result with three objects, and no temporary file. SIGPIPE now belongs to the cleanup set, so the program probably needs to keep the summary's writes from ending the run. I still need to check how the summary is written.

For the full disk, I use RLIMIT_FSIZE of 4096 bytes with SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the process. The new EnvironmentError path should turn errors such as ENOSPC, EFBIG or EIO into exit code 3. The test asserts exactly one newline in standard error, the "cannot write the JSON result" text, and no result or temporary file.

Memory exhaustion is the hardest case, because it can happen where no exception may propagate. A std::terminate handler that recognises bad_alloc removes the temporary file, writes the fixed line, and exits with the step-failure code. The test expects that code to be 1. I run two inputs under an RLIMIT_AS of 450 MB. One is a planning with 400000 children, which exhausts memory while reading. The other is a hundred calls of assemblies nested four deep, which exhausts it while making objects. The test asserts that standard error starts with "brakvel-host: memory ran out", has one line, and exits 1. Under ASan or TSan the allocator needs far more address space than the limit allows, so the test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

Last, a result name of 255 characters must still be written. The temporary file's name is probably derived by extending the result's name, which would push it past the filename length limit. The temporary needs a name of its own. The test writes to that long name through `Run`, checks the three objects, and checks that no temporary file remains. The test file also needs the headers for std::function, std::vector and setrlimit.